The headless runner can end with exit code 0 even when an output was lost. A full disk that only shows itself when the frame-times file is closed prints an error, but the run still counts as a success, so scripts cannot tell. A state-save path that can never be written is found out only when the save is attempted, not before the first frame like the other outputs. An empty --dump folder quietly puts the dump files at the root. Each of these should fail the run with exit code 2.

Today the frame-times file is closed by `times_close`, registered with `atexit` when `times_file` is open. It reports "cannot write" when `fclose` fails or `times_failed` is set, and that is all. By the time an `atexit` handler runs, the exit status has already been chosen, so the failure cannot reach the exit code. The header comment promises 2 for outputs that cannot be written, but only for the checks made before the first frame. A disk that fills up during the run, or that refuses the final flush, slips through.

To fix this, the close has to happen while the runtime still decides how the process ends. I will stop using `atexit` and set `rt_close_outputs` to a small `outputs_close` before `run_rom()`. It closes the times file and then calls `wav_close`. When the close fails, `times_close` sets `rt_output_failed`, which the runtime probably turns into exit 2. I still need to check that the runtime calls `rt_close_outputs` on every way the run stops, including stop codes, and that it reads `rt_output_failed` after that call. The hook may run when no times file was opened, or more than once, so `times_close` returns early when `times_file` is NULL and sets it to NULL afterwards. `wav_close` needs the same look: it must be harmless when nothing is open, and it must not also be closed by some other path, or the file would be closed twice. I also need to decide which should win when a run ends with its own stop code and an output has failed as well.

The state save is written the way `replace_file` writes: through "<path>.tmp", now made exclusively by the shared create-new helper. Checking the save path itself with `can_write` would test the wrong thing. What matters is whether a new file can be made at that temporary name. So `outputs_writable` gains a check on `st_save_path` that builds the ".tmp" name in a fixed buffer and fails if the name does not fit. It removes any stale temporary file, creates the file with `rt_create_new`, closes it and removes it again, so the check leaves nothing behind. Since exclusive creation is what the real save uses, this check fails where the save could not make its temporary file. The local `remove_file`, with its UTF-8 handling on Windows, does the same job as a shared `rt_remove`, so I use that in `can_write` too. I need to confirm that `rt_remove` and `rt_create_new` exist in the runtime with the same UTF-8 path handling as `rt_fopen`.

An empty `--dump` value would join file names onto "" and write to the root of the filesystem. That is a command-line mistake, so it goes to `usage`, which gives 2 like any other bad argument.

Tests should pin down the following:
- A run whose times file cannot be written at close exits with 2 and prints the error once.
- A state-save path in a missing or read-only folder exits with 2 before the first frame and leaves no ".tmp" file.
- An over-long save path is refused.
- `--dump ""` gives the usage error.
- An empty output file left by `can_write` is still removed.
- A normal run still exits with 0.